When the map is printed, the plotted route and the flight plan are drawn with screen pen widths of one or two dots. At printer resolution they come out as faint hairlines beside the much bolder tracks. Printed routes and plans should be as bold on paper as on screen.

In drawPlottedRoute each leg gets a pen of 1 for dashed legs and 2 otherwise. The direct line from the first point to the last gets width 1. These are raw device units, so on a printer at many dots per inch they shrink to near nothing. The track routes already scale for printing, using a width that grows with pixelsPerInch. The route and plan layers never did. The flight plan and procedure shapes have the same unscaled widths.

I could copy the track drawer's inline expression into each call, but that would spread the scaling rule across several files. Instead I'll put one helper on PaintContext, penWidth. It returns the screen width unchanged when not printing. When printing it scales by pixelsPerInch over 96 and never goes below the screen width. I'll use it for both leg widths and the direct line here, and in the plan and shape drawers. The track drawer will use penWidth(2). The dotted grey course line stays at 1, since it is a guide line.

A test should print a plan at a high dpi and check that the plan's widest pen is at least 2·dpi/96. While I'm in the print path, the title block on paper should name the DPI instead of the dot count.